A handle reading the workspace outside a transaction takes no lock today. Another handle or process can commit in the middle of the read and change files underneath it, or the reader can see another handle's half-finished work. Reads should exclude writers while still running alongside other readers.

Right now the transaction lock header offers only `acquire_transaction_lock`, an exclusive, never-waited lock on `.qm_transaction.lock`. Open takes it just long enough to repair, releases it, and then reads the manifest and catalog with no lock held. A writer that gets the lock next can change those files halfway through the read. An exclusive lock for reads is wrong too, because readers would then shut each other out. What fits is a shared flock on the same file: writers still take it exclusively and are refused while any reader holds it, and readers coexist.

So I'm declaring `acquire_shared_transaction_lock`. It returns the same `TransactionLock` and fails with the same Transaction "active in another handle or process" text while a writer holds the lock. Open will need it when there is nothing to repair. I'm also declaring `lock_shared`, which works on a handle's own kept `fs::File`, so that repeated reads don't open and close the lock file each time. This needs `File::try_lock_shared` in the fs layer, and that should fall back to exclusive on file systems without shared locks. Tests should pin down that two shared holders coexist, that a shared holder makes an exclusive acquire fail with the Transaction text and the reverse, and that the kept file stays open once the lock is unlocked.